ISSN codes entered in their 13-digit EAN form (12 or 13 digits beginning 977, such as a code copied off a printed barcode) are treated today as a nine-digit ISSN and come out as nonsense. They should be accepted as the EAN itself: its digits kept up to the twelfth and the check digit computed again. The "ISSN 1234-567X" top line should come from the embedded serial number.

Right now the ISSN hyphenateCode only recognises an undashed seven-digit ISSN with its check character. Anything else goes to partedCode::hyphenateCode with parts of at most 4, 3 and 2 digits. Likewise layoutSymbol always builds the EAN as "977" plus the padded nine-digit code. A 977-prefixed EAN therefore gets squeezed into nine digits and prefixed with 977 again. The ISBN code already handles its own 978/979 13-digit form. That helper and its digit-and-dash truncation are moving into partedCode with a list of prefixes, so ISSN can reuse both by passing {"977"} instead of duplicating them.

In hyphenateCode I check the 13-digit form first, before the undashed-ISSN case. In layoutSymbol I take the first 12 digits of request.numericCode, which is probably digits only, though I should confirm that. The serial is digits 4 to 10. I take the top line from it, with the ISSN check character computed from those seven digits, and hand off to modEan13::layoutNumber with a freshly computed check digit. A supplied 13th digit is ignored, even a wrong one. Tests should cover dashed and undashed 12- and 13-digit inputs, a wrong trailing check digit, the top line text, and 11- or 14-digit inputs that must fall through to the old path.